Messages that name a file or folder (save confirmations, help-file errors, archive reports, rescue copies, unusable data folder and per-file errors) each format the path on their own. The path a user sees should follow one rule everywhere, so that whatever it takes to make a shown path trustworthy, including for folders reached through links, applies to every message alike.

Today every call site that puts a path in front of the user calls QDir::toNativeSeparators directly. In this file that is OpenHelpFile's missing-browser error and ShowWrittenFiles' folder and single-file text. The same pattern appears in FileError::text, DisagreementNotice, ArchiveStore, StoreStartupText, OutsideChangesText, ArchiveLogbook and Application::start. With the formatting spread out like this, changing how a path is shown means editing every one of those places, and it is easy to miss one. So I am routing them all through a single helper declared in common/error_text.h, and each of these files needs that include. Converting only some of them would leave messages that disagree with each other.

The test support is also getting a MakeLink helper for hard links, symlinks and Windows junctions. That suggests the shown form probably matters for paths that reach their target through a link. Tests should pin down that the shown text stays native-separated, and that a path through a link of each kind comes out as intended. FileError::text keeps its empty-path branch, so an empty path still yields only the reason.